Every storage test builds its world on a copy of the encrypted database file. Now that the program can also keep the register on a PostgreSQL server, the same tests should be able to run against a fresh server database, chosen by an environment variable. A test should also be able to open a second seat on that same server database, so that multi-seat behaviour can be checked.

Today TestEnv's only constructor makes a temporary program folder with Data, Report and Backup, copies the template database file into it, builds AppSettings from that folder and opens the data module. Nothing in it can point at a server. I'll pull that body into a private setUp(onServer, existing) and keep the default constructor calling it. The choice depends on whether INTRO_LETTERS_TEST_ENGINE equals "postgresql", and a static serverRun() exposes that check. On a server run I take a fresh database from the test cluster, or an existing ServerSettings for a second seat. Instead of copying the file, I write a RAZConfig.ini that names the engine, host, port, database name and user, and no password. The rest of the path stays as it was.

The settings are kept in m_server, and server() returns them. That way a test can pass them to the explicit second constructor and get another seat on the same database. On the file engine server() stays empty. If no fresh database can be had, I leave ok() false and warn. Tests should check that both seats see each other's rows and that the file engine still runs unchanged.